The colour-notation test has grown past its job. Besides checking that each value formats correctly in every box, it also depends on the palette-colour header and checks the system-colour lookup's tie rule and one system hex text. This makes it larger and more tightly coupled than it needs to be. I want it trimmed to the core per-box formatting and shade checks, keeping it focused and easy to keep current.

Right now the test table mixes several kinds of value: plain black, a palette entry built with PaletteColor(7), a composed RGB value and a system colour code. After the table it separately asserts that SysColorCode(15) gives "&H8000000F&" and that FindSysColor picks the lowest matching index from a stub source, returning -1 when nothing matches. The palette row is the only reason the file includes the palette-colour header. I am cutting the wider test suite back in the same spirit: the palette-number and raised-cell pixel checks, the picker's scroll-bar sample check and the font-style details are also being pared down.

I will drop the palette row, the header include, the extra system-hex assertion and the FindSysColor tie check. The table keeps black, composed RGB and a system code, so every box still gets exercised, including "QBColor(N/A)" and the system columns. The shade checks stay as they are. I still need to check whether anything else tests the lowest-index rule in FindSysColor or the palette-to-RGB mapping. If nothing does, that behaviour is left untested, and I should decide whether to accept that. The remaining cases should still build and run cleanly without the palette header.